The code that finds this process's own cgroup v2 path is harder to trust than it should be. It copies the whole /proc/self/cgroup text with a newline glued on front. When the file has no final newline, it relies on unsigned wraparound to reach the end. I want parsing that plainly handles the entry being first, later, or last with no final newline, with the same results as today.

Today own_cgroup2 builds a new string by putting "\n" before the file text, so a single find for "\n0::/" also matches a first line. It then steps past the newline and cuts from three characters on. The length is text.find('\n', at) - at - 3. If no newline follows, that find gives npos and the subtraction wraps to a huge count. It only works because substr clamps. The results are right, but the reader has to spot both tricks.

I keep one find, but check position 0 with compare(0, 4, "0::/") before looking for "\n0::/". I step over the newline only when the match starts with one. I work out `from` and `end`, and pass npos as the length when there is no newline after the path. That avoids the extra copy and the wraparound. An empty file fails the compare, and find returns npos, so the result stays empty. The root entry "0::/" still gives "/", which the trailing-slash loop removes, so the root is still empty. Tests should pin down: the entry as the first line, as a later line, with no final newline, the root, and a path ending in slashes.